The sound code's working state is spread across loose globals: the off switch, the interrupt counter, the hooked flag and the three mixer channels. Tests and game-state resets have to know and clear each one by hand, and these are easy to miss when a new piece of state is added. Game variables have already been gathered under a state area, and sound should be gathered the same way, as one record that can be reset as a whole. Mixing, start-up, shutdown and tracing must behave exactly as before. The mixer and start-up tests should keep all their current expectations.

Today the channel record type and the extern declarations for the three channels and the off switch live in the sound channels header. The interrupt counter, the hooked flag and the off switch are defined in the sound card source. The mixer test's SetUp and the start-up test's TearDown reset these names one by one. The enemy test helper does the same, clearing each channel and setting the off switch after it resets game vars and enemies. Game variables are reached through a header under frame/ that is moving to state/, so these includes need updating anyway.

The problem is that sound state has no single owner. Every place that wants a clean slate lists the pieces separately, and any new field would mean finding every such place. I want the channels and the three flags in one object that has a header of its own next to the other state headers. Then a general reset, like the one the enemy helper will call in place of its per-piece clearing, can cover sound along with everything else.

I am keeping the field names the same as the old globals: sound_off, irq_count, sound_hooked, channel_a, channel_b, channel_c. That way every use becomes a mechanical qualification through the one object, and the behaviour cannot drift. I could have added accessor functions or wrapped the globals in a namespace. Accessors would add a layer to the mixer's hot loop and make tests more verbose. A namespace would still leave six separate objects that cannot be value-reset together. A plain struct instance does both jobs. The channel type moves into the new state header, and the channels header includes it, so callers of play_sample still see the type. The constant for the channel block probably belongs with the type as well. That needs checking.

The sound card file drops its three definitions and keeps mix_block as a plain global, since that is output scratch rather than game state. sound_init, sound_shutdown, sound_startup and mix_one_block switch to the qualified fields. mix_one_block keeps taking local references to the three channels, so the loop body stays the same. trace_sound builds its channel pointer array from the new object and writes the same object names and fields. The trace format must not change. The frame clock and trace writer headers replace the old frame/ includes there. Every other file that touches these names, such as the sound-request test and the play code that triggers samples, needs the same qualification. I will let the compiler find those.

In this test file the changes are the include swap and the qualified names. The Case table in the swing test holds pointers to the channels, and taking the address through the object works the same. The Case table in the swing test also has to be re-wrapped. SetUp still clears each channel explicitly, which is fine and keeps the test self-contained. The silent-play path matters here. With sound.sound_off set, a play request must leave the channel idle, and wait_channel_idle must still take 60 frames.

The tests should pin the unchanged numbers. The mixed levels 104, 152, 128, 86 and 170 must hold. A once-only sample must stay active for the padded block and then clear solo and lock. A looping 5,000-byte sample must end with read_offset at 3192. Start-up must report sound on and hooked after one tick, fall back to silent play after 20 ticks with one key wait, and end the GreenB sample after 17 ticks. Shutdown must clear the hooked flag.